The help that lectorin prints names its options and exit statuses but never says where the program keeps things on disk. Users cannot tell where their preferences are stored, or where `view` remembers each document's zoom and place and the recently opened documents. The help should name both locations, including the fallback used when the XDG variables are unset. While at it, the options table should line up: the `--paper` entry overruns the description column, and `--help, --version` is the only entry with no description.

printHelp lists the subcommands, then a "common options" block with a fixed description column, then the exit-status sentence. The column is too narrow for "--paper letter|a4|WxH", which pushes its description further right than the others. The "--help, --version" entry has no text at all. Nothing in the output mentions files, so a user has to read the source to find the preferences plist or the state file that `view` writes.

I will widen the option column so that every entry, including the paper one, starts its description at the same position, and give the help/version entry a short description. After the exit status I will add a "files:" section. It names $XDG_CONFIG_HOME/org.nrv.internet-plugin.word.plist for preferences and $XDG_STATE_HOME/lectorin/reading.state for what `view` remembers, and says that ~/.config and ~/.local/state are used when the variables are unset. These paths are far wider than the option column, so I will not force them into it. Each path gets its own line with its description after two spaces, and a wrapped continuation is indented.

The risk is that the help drifts from the code. Before settling the text I still need to check the plist name, the state file's name and folder, and the fallbacks against the code that actually opens these files. The `%%` escape on the zoom line must stay, because the text goes through printf. A test that captures `--help` output could pin down that both paths and the "files:" heading appear, so that a rename elsewhere makes the help fail visibly.